When the user's config.xml is broken or unreadable, the program starts quietly with empty function-key and combination lists, and nobody learns why. It should fall back to the shipped default config when there is one, and say on stderr which file it used and why. The same message should appear in the command-line path. Also, when the window's start-up fails (for example, the upgrade program cannot start), the window must not be shown, and the program must exit with that failure code, not 0. Problems with the macro file should probably be reported to the user as well.

Today RunStartUp calls config->Load on settings.paths.configFile and ignores what happens. A malformed user file leaves the values of construction, so the lists are empty with no word to the user. The paths only ever hold one config file: the user's copy if it exists, otherwise the shipped one. I give AppPaths a separate shippedConfigFile. Load returns whether it read the file, and LoadWithFallback tries the user's file and then the shipped one. It returns a note, and RunStartUp prints that note to stderr when it is not empty. When both paths are the same, as in a portable copy, it only reports the one failure and does not try the same file twice. LocalKeyboard needs the same treatment so the command-line path gives the same message.

After WM_INITDIALOG the window is shown whenever IsWindow holds. But the dialog may already be closing with a non-zero ExitCode, because the upgrade program could not start. So I show it, and publish the bus, only when ExitCode is 0. After app->Run, I take the window's exit code when Run returned 0. A screenshot failure still forces the result to 1.

I also attach an object for macro-file notices to the macros and hwnd. It refers to both, so I reset it before the window is reset. Tests should cover LoadWithFallback in each case: user file good, user bad with shipped good, both bad, and both paths the same. They should also check shippedConfigFile and HelperFolder for portable and installed layouts.